Fetching rows from a DRDA result set walks the row-description tree recursively for every row, node by node. That is slow on large result sets. Row reading should run as one flat pass per row, with the same bytes consumed and the same values bound.

Today fetch() builds a RowReader and calls IParser::parse on the tree. For each node, parse checks a null indicator, recurses into the children, then switches on the type to read fixed, length-prefixed or LOB bytes into __bindresult. The tree and its bindings only change when __bindMe or installTree runs, so the same decisions are re-made for every row. I plan to flatten the tree once at bind time into a vector of simple operations and have fetch loop over it. A null indicator records the index just past its subtree, so a null skips both the children and the node's own bytes. The SQLCARD group stays whole and goes to onGroupListen. LOB reading becomes a static readLob that takes the value, so parse and the flat loop share it, and boundResult() exposes the binding.

The plan has to mirror parse's order exactly: indicator, then children, then own bytes. It must also be rebuilt whenever installTree rebinds. Unbound fixed and counted fields are skipped rather than assigned. A node with no bytes but a binding gets setEmpty. Tests should cover a row with nested nullable groups where one is null, a zero LOB placeholder, an unbound LOB, and the SQLCA group, and check that the resulting values match the recursive parse.